The tests for the small test group turn play positions into window pixels in more than one place. The gesture test has its own helper with the paint box's top hard-coded as 80, and another test spells the arithmetic out inline. One shared mapping should serve both and follow the real board layout.

Right now the gesture test has a private static `at(playX, playY, dx, dy)` that returns playX * 8 + dx and 80 + playY * 5 + dy. Another test builds the same point by hand from `kFieldTop`, with a comment explaining the 8 x 5 play unit. So the field's offset is stated twice, once as a bare 80. If the button row's height ever changes, the literal drifts out of step with the layout. I'll put one inline helper, `pixelOf`, in the shared test header next to `Window` and base it on `kFieldTop`. That means the header has to include view/Layout.h, and the other test can drop its own include of it.

I keep the optional dx and dy offsets. They are needed to reach a brick's far corner, for example (7, 4) inside a unit, and to nudge a drag by a few pixels. The tests' comments on the play unit size shrink to a single one on the helper. The existing assertions, such as dragLeft equal to 8 * 8 after a press at (15, 51, 7, 4), still pin the mapping down, so no new test is needed.